The dictionary checker reports its findings in English. The rest of the data tool already speaks French; the import step, for example, says "lignes ignorées". The dictionary itself is French too, and so are the names of its key lists, such as liste_fr and liste_pin_ss_accent. The violation messages should be in French, and so should the summary that the check command prints: the dictionary line, the counts, and the radical reach figures. Someone maintaining the data should get the whole report in one language. The checks themselves must not change.

Today `check` builds its violations list from English string templates. `rowProblem` names what is wrong with a field: "empty", "character outside the BMP", "control character", "leading or trailing blank" and "double blank". The main loop in `check` labels each field as headword, pinyin or gloss. It then adds messages such as "entry %1: headword longer than 7", "line differs from its fields", "homographs out of order" and "repeats entry %2". `checkKeyList` reports "%1 row %2: out of order" and "entry %1: %2 keys differ from the derived ones". The check command then prints English labels around the report's counts. None of this matches the French the import path already prints.

The fix is to translate each message where it is built. I'm not adding a translation layer. The tool is French-only, and these strings are fixed. Going through `tr()` and a catalogue would add machinery with no second language to serve. The field names become vedette, pinyin and glose, since "pinyin" is the same word in French.

I'll follow French typography: a space before the colon, so "entrée %1 : vedette : vide". The row message becomes "%1, rang %2 : hors de l'ordre". The key-mismatch message has to put the list name after "clés de". Its `.arg(e).arg(name)` order still fills %1 with the entry number and %2 with the list name, so the placeholder numbers carry over unchanged. The message about the slash keeps its escaped quotes around "/" and " / ". The surrogate message spells out "plan multilingue de base", because "BMP" means nothing to a French reader.

Some lines get longer this way. I'll wrap them to stay within the file's width. The logic stays exactly as it is: the same conditions, the same order of checks, and the same cap at `kMaxViolations`. Only the wording changes.

Other code depends on this text. The table tests in checkReportsEachViolation_data compare the exact violation strings, so every expected value there has to become the new French text. In the check command's output, "dictionary: built-in" becomes "dictionnaire : intégré", and every count label is translated. The skipped-line and repeat counts are now split across two source lines of the same output statement, but they still print only when the dictionary was loaded from a path. The DataTool tests look for substrings of that output, for example "radicaux : 187, vides : 0\n", "entrées qu'aucun radical n'atteint : 0 " and "lignes ignorées : 1\n". The large-dictionary test finds the reachable-entries label and reads the percentage from inside the parentheses after it. That means the " (" and the number-then-space layout must survive the translation. Anything else that matches these English strings probably needs a look too.

The tests should pin down each violation's full French text, including the spaces before colons and the apostrophes. They should also check that a clean dictionary produces no violations and that the summary labels match exactly. I also want one case that tells apart the entry number and the list name in the key-mismatch message.